The ProRes 4444 movie test carries a small helper, `frameOf`, that has exactly one caller and hides a simple byte-range slice of the concatenated input frames. Its time-base check is also split across two separate assertions, while the neighbouring checks already compare grouped fields as tuples. Tidy the test so the per-frame input slice is visible where it is compared, and the time-base check reads like the other grouped assertions. The test's behaviour and tolerances must not change.

Right now the test builds one buffer holding all input frames. In the decode loop it calls `frameOf(input, size.width, size.height, n)` to copy frame n's RGBA bytes out, and then passes that copy to `compareRgba` along with the decoded frame converted by `yuva444ToRgba`. The only thing `frameOf` does is work out `width * height * 4` as a `size_t` and build a vector over `[n * bytes, (n + 1) * bytes)`. Because that call is its only use, I'll drop the helper. Inside the loop I'll compute `bytes` the same way, with the `size_t` cast, and construct `in` from that same iterator range. The arithmetic stays identical, so the frame boundaries stay identical too.

For the time base there are two checks today: `num == 1` and `den == size.fps`. I'll merge them into one `std::tie(info.timeBase.num, info.timeBase.den)` compared with `std::make_tuple(1, size.fps)`, matching how width/height and the colour fields are checked just above. One small cost is that a failure now prints both fields together instead of naming the one that is wrong. That is fine, since the tuple output shows both values. The file already uses `std::tie` and `std::make_tuple`, so the header needed for them is probably included already, but I'll confirm that.

I'm not adding any new test. The PSNR and max-diff limits, the packet-pts expectations, and the duration check all stay as they are. What matters is that the test still passes and still catches mismatched frames exactly as before.